The battle header's comments still describe traveller-event handoffs with bare event code numbers (100, 101, 9999). Now that those codes have names in the talk namespace, the comments should name them, so readers follow the flow without looking up what each magic number means.

Right now the comments on BattleContinuation and TellEscapeLoss say that a traveller's event battle is EventCode 100. They say a won one hands back to TravellerTalks at EventCode 101, and that a lost escape abandons the event with EventCode 9999. The code probably refers to these values by name now (talk::Opens, talk::BeastBeaten, talk::Over). That leaves the header using numbers nobody can search for. It could also drift if a value ever changes.

I'll rewrite just those mentions to use the talk:: names and leave the surrounding description alone: where a won battle goes, ResumeWalking as the next state, and CommandBusy being cleared. This touches comments only, so behaviour and declarations stay as they are and there is nothing new to test. I should still check that the three names really exist in the talk namespace with those meanings. I should also grep the other comments in this header for leftover bare event numbers.